Error boxes garble file names written in anything beyond Latin-1. A path in Cyrillic, for example, does not come out as the name the user typed. Names in any script should show exactly as they are. Byte texts from the editor's own lines must still show one character per byte, so "café" stays "café".

Today every text reaching the message box is treated as the editor's byte text. ShowErrorReport passes ApplicationTitle() and ErrorReportText(message) straight to the display, and ShowMessageBox turns both through ToQt, which reads one character per byte as Latin-1. That suits messages built from line contents. It cannot carry a file name: the load code squeezes paths through toLatin1, so Cyrillic is lost before the box ever sees it. Messages that name a file will now hold UTF-8 bytes, and exceptions carry a MessageEncoding saying which kind they are.

I am making the display take UTF-8 throughout, rather than passing the encoding down to every display. ShowErrorReport gains an encoding parameter. For Latin-1 text it re-encodes through ToQt(...).toStdString(), and UTF-8 text goes through untouched. The title is the program's own byte text, so it is always converted. ShowMessageBox then decodes with QString::fromUtf8, using the explicit size. Whoever calls ShowErrorReport, probably dispatch, must pass the exception's encoding, and I still need to check that. Tests should feed "caf\xe9" as Latin-1 and a Cyrillic path as UTF-8. They should expect "café" and the Cyrillic name to arrive intact, each ending in the period that ErrorReportText adds.